The updater installs whatever version the server reports as long as its text differs from the local one, so an older release, served and signed under its own version text, can replace a newer program. It also holds the whole downloaded program in memory before writing it out. Only a genuinely newer release should be installed, and downloading and checking a large program should not need it whole in memory.

In `frmUpdate::Timer_Timer` the only gate on the remote version is that it is non-empty and not equal to `local`. Anything else leads to a download, so a lower version passes. I'll replace that test with `update::Supersedes(remote, local)`. It compares dotted numbers part by part, treating a missing part as 0, so "2.10" beats "2.9". Any other text still counts when it differs, and an empty remote never does. The program download goes through `update::Fetch` into a full `program.body`. `writeFile` then puts it at `newProgram`, and `readAll(newProgram)` reads it back whole for `VerifyRelease`. That makes at least one full copy in memory, up to the file cap.

Instead I'll open a `QSaveFile` on `newProgram`, unbuffered, and pass it to `Fetch` as the sink. Only when the answer is `usable` and `commit()` succeeds does the file replace the previous one. A partial or rejected answer is discarded without touching an existing "new". If the file can't be opened, the updater stops. Verification moves to `VerifyReleaseFile`, which hashes the file block by block, and a failed signature still deletes `newProgram`. Tests should pin down the version ordering (older, equal, leading zeros, non-numeric, empty), that an interrupted download leaves the prior file untouched, and that the file-based check agrees with `VerifyRelease` for the same bytes.